When the SMS text written after the data prompt only starts with "OK" (for example "OK then") and the modem does not echo it, the modem's own OK must not be taken for the echo of that text. This decision needs to be easier to read and covered by a test, so a partial match cannot quietly end a send.

After matching a received line against the echo buffer, consumeEcho has `pos` just past the matched bytes. It refuses the match if more was written and the next byte is not a line terminator: the line is then only a prefix of what was written. Otherwise it skips the terminators and stores the new position in `EchoPos`. That gives the right answer, but the check and the skip are separate steps over the same bytes, and the reason for the check is easy to miss. I am merging them. One loop moves `next` over the terminators. If it moved nowhere while `pos < end`, the match is only a prefix and I return false. Otherwise `EchoPos` becomes `next`. The result is the same as today, and a comment now states the rule.

Two edge cases matter. If the whole written text was matched (`pos == end`), the line counts as the echo even with no terminator after it. If the line stops partway, nothing is consumed. The SMS test should keep its "OK" row, where the echo is taken and not seen as a final result. It should add an "OK then" row with no echo in the answer. Both rows must give exactly the +CMGS line and one final OK.